The Teglo Screen carries its own copy of the plumbing every device component needs: input and output connections, read and write latencies, profiling, serial number, termination and blocking on the master clock. The other devices carry their own copies too, so fixes drift apart. Worse, when something inside one of its operations throws, it swallows the exception and hands back a fallback code, and the user never hears about it. The screen should share the common device behaviour, and any operation that throws should be reported through the host's error log. Results and saved state should not change.

Today TTeglo_Screen derives straight from TBase_Component and does everything itself. It keeps Default_Input and Default_Output and answers Connect, Disconnect, Input_Component and Output_Component with its own Teglo result codes. It stores Read_Latency, Write_Latency and _Serial_Number. The profiling flag and the host pointer _UI live on the UI object, and Terminate deletes this. Block_For skips the clock when the latency is zero or there is no host. Errors are handled by local Guarded and Guarded_Void helpers, and Write and Read use bare try/catch(...) blocks that return Teglo_Invalid_Range or false. Those blocks say nothing, and the file's header comment promises exactly that: nothing leaves as an exception.

Two things cause the trouble. The connection, latency and lifecycle code is the same in every device, and the keyboard has its own vector-based variant of it. And swallowing exceptions hides real faults. I am moving the screen onto a TDevice_Component base that is configured by a description. For the screen that description is the name "Teglo Screen", Component_Type_Screen, VUX_Library_Facility, the Invalid_Component and Component_Not_Found codes, and tPeers::Single, so a later connect replaces the earlier one as it does now. That base supplies Guard and Guard_Void, which report what throws through Log_Error and then return the fallback. I would rather have one shared base than keep adding local helpers to each device, because the keyboard needs the same thing with tPeers::Many. The result code enum moves into the header next to the description. The local Hex helper goes away in favour of the shared number-base header. Code() is still used, so it probably comes from the base now, and I need to confirm that.

Inside the file, every Guarded and Guarded_Void becomes Guard or Guard_Void. The UI-side setters go through Parent.Guard_Void, and the UI's Log forwards to Parent.Log. Write and Read become Guard calls that keep the same fallbacks. Initialize calls the base Initialize(UI) first, which probably takes over the old resetting of the latencies and peers. The UI constructor no longer takes the host pointer; the embed timer reaches it through Parent.UI() and Report through UI(). Save_State, Restore_State and Debugger use the base accessors (Get_Read_Latency, Set_Write_Latency, Profiling(), Set_Profiling with false as its second argument, Serial_Number(), UI()), and the debugger labels stay the same. The header drops Profiling and _UI from the UI class.

Read forwards the fetched bytes to the output peer and then to the input peer, the same order as before, and it skips a null peer. I still need to check that the base's Block_For keeps the rule that a zero latency or a missing host never touches the clock. I also need to check that Disconnect answers Component_Not_Found when the component given is not the one connected, and that a null connect gives Invalid_Component. Terminate must still delete the object.

There is also a change in behaviour on purpose. A throw inside Write or Read now shows up in the host log instead of passing silently. Bus traffic is hot, so a repeated fault could flood the log. That is acceptable, because it points at a real bug, but it is worth knowing about.

Tests should pin down the following. Connect and disconnect codes, including null and mismatched components, and a second connect replacing the first. Read fanning out to both peers. Zero latency never blocking. A save and restore of state that round-trips both latencies and the profiling flag. Debugger text keeping the same labels. And an operation made to throw returns its old fallback code and raises exactly one Log_Error report.